Purchases, rewards and prop use in the wallet have to reach the save file reliably, but today it is unclear whether a frame with several wallet changes writes the file once or many times. It is also unclear whether a change made while the game is paused under a video ever gets written. I want every change in a frame, including flags a dialog sets beside the gold, to be saved once at the end of that frame, even while paused. A frame without changes should not touch the disk. Saves cost real disk time, and a lost reward is a lost purchase.

Each Wallet call (earnGold, spendGold, buyProps, useProp, earnProps) changes the player's records. How the save follows probably needs a closer look. If every call writes at once, a reward that changes gold, props and a flag together hits the disk several times. If saving rides on something scheduled, it probably stops while the Director is paused, for example under a rewarded video, and the change may never be written. Also, a flag such as setDidRewardsGoldOfNewUser is set on the user directly, not through Wallet, so it is only kept if whatever saves takes the whole user as it stands.

My plan is to have each change ask for a save, and to write once at the end of the frame from a point that still runs when the Director is paused. If no change asked during the frame, nothing is written. Writing on every call would be simpler but repeats the cost; a save does more than write bytes, since it checks that the file in place is the game's own. A timer-based save would be quiet during pauses, which is exactly when rewards arrive.

The test should pause the Director and make a mix of changes, including the direct flag. It should check that the file does not exist before mainLoop runs and does exist after. It should then delete the file, run another frame with no change, and check that nothing is written. Finally it should make one more change, run a frame, drop the DataSource and read the user back to compare gold, the flag and both prop counts with the expected totals.